Thumbnail page files are named "Thumb" plus a page number of at least three digits plus ".html". The only code that reads such a name back into a number is buried inside the routine that removes leftover pages. Nothing else can ask "which page is this file?" and get the same answer. I want that check exposed in the page-layout interface next to the function that builds page names. It should give a page number only for a name that page naming would produce exactly, and nothing otherwise. The cleanup should keep its current behaviour.

Today removeLeftoverPages does the parsing inline. It skips names shorter than 13 characters or without the "Thumb" prefix and ".html" suffix. It takes the middle as digits, caps them at 9, and requires all of them to be 0–9. It converts them with std::stoi on a temporary std::string. Only after building the file path does it reject numbers at or below pageCount, and names that are not exactly pageName(number). The round-trip test through pageName is the real rule, so the rule is split across two places and can't be reused.

I'll put it in one function declared beside pageName. It returns an optional int: present only when the name equals pageName of the parsed number. I'll keep the 9-digit cap and the digits-only check and use std::from_chars instead of stoi, which avoids the extra string and any exceptions. The length guard only needs at least one digit between stem and suffix. The round-trip comparison already rejects "Thumb01.html" and zero-padded forms like "Thumb0001.html", so the old fixed 13 no longer has to encode that. "Thumb000.html" round-trips to 0. The caller's `<= pageCount` check still skips it. The cleanup then shrinks to one call plus that check, before the path is built. The existing-content and isOurPage checks stay as they are.

A test should pin down round trips for 1, 10, 100 and 1000. It should also cover rejection of too few digits, extra leading zeros, non-digits, a 10-digit middle, a wrong prefix or suffix, and the bare "Thumb.html". It should confirm that leftover removal still deletes only our pages numbered above pageCount.